The screenshot tool that drives the editor's main window has no way to show the new Mark Differences feature. It can open the Edit menu and stage other windows, but it cannot produce a window with a few fields changed and marked against the factory defaults, and it cannot show the View menu with the Mark Differences submenu open. I want two options, `--marks` and `--view-menu`, that stage those two scenes. Then the documentation pictures of the feature can be made the same repeatable way as the existing ones, not by hand.

The tool builds a `MainWindow` on a temporary folder and reads its options with a `QCommandLineParser`. The options now are config, barChart, selector, curve, at, highlight, menu, quitAfter and window. After the window is built, the tool triggers either "BarChart" or "Pointer", shows the window, and applies the staging that was asked for. With `--menu` it waits 800 ms on a single-shot timer and calls `popUpEditMenu`. That function opens the Edit menu with its ratio submenu by mapping action geometries to global coordinates. Nothing in the tool touches the View menu, which is new. That menu's Mark Differences submenu has the object name "MarkDifferences", and its actions are named "MarkOff", "MarkFromDefaults" and so on.

I'm adding two options. `--marks` makes a handful of edits and then switches marking to "from factory defaults". `--view-menu` pops up the View menu and its submenu. I'm following the existing pattern and reaching widgets and actions through `findChild` by object name. The picture should show the real path a user takes, and it should not depend on private members. For the icon I click the "ChkIconsUpperSpeed" check box. For a display's data source I set the combo named by `displays::kDisplays[1].list` to index 3. For the units I trigger "DegC". Some edits have no convenient widget to drive from here: a bar limit, the fuel tank size and an alarm-related data source. For those I call the `ImageModel` setters directly through `w.image()`: `setBarLimit` on the shown configuration, `setFuelTankSize` and `setDataSource`. I also call `showAlarmLimits` so the alarm fields are on screen. Together these edits cover several kinds of field, so the marks show up in more than one part of the window.

Order matters. The edits have to happen before "MarkFromDefaults" is triggered, and all of it has to happen before `w.show()`, so the first frame already carries the marks. The marks probably follow later edits live anyway, but setting the mode last keeps the scene predictable. I run this after the BarChart/Pointer choice, so the bar graph type is whatever the user picked, like the other staged scenes.

For `popUpViewMenu` I mirror `popUpEditMenu`. The View menu opens at the left edge of its action in the menu bar, directly under the bar, which I get from the bar's height. The submenu then opens at the top-right of the "MarkDifferences" action inside the View menu. I use the same 800 ms delay as the Edit menu so the window has been laid out before geometries are read. Asking for both `--menu` and `--view-menu` would try to open two popups at once. That is a caller mistake, and I don't guard against it.

The new code needs a few more includes: `core/ImageModel.h` for the `Limit` enum and the setters, `QCheckBox`, and the field-marks header that goes with the feature. The help text for the two options should say plainly what each one does.

Each `findChild` result is dereferenced without a check, so a renamed object would crash the tool instead of producing a wrong picture. A check should run the tool with `--marks` and with `--view-menu` and confirm that every object name resolves. It should also confirm that, after `--marks`, the edited fields carry marks while untouched fields do not. Finally, it should confirm that the View menu and the submenu both end up visible.